Several test scripts hard-code the screen coordinates of the in-battle options' "Map" and "Continue" buttons and of the exit question's "leave" and "stay" buttons. If that layout moves, every script breaks on its own. The scripts should take these positions from one shared place.

This test builds the pictured start script, kPictured, as a raw string literal. Inside it, the clicks on the options' Map button (330 364), the exit question's stay button (594 376) and the options' Continue button (480 443) are literal numbers. The shared battle support header already defines battletest::kOptionsMap, kExitQuestionStay and kOptionsContinue. kOptionsContinue is "480 444", not 480 443. That is probably still a hit on the button, but I need to confirm the rerun still reaches "wait dialog shown mission_over".

A char pointer to a raw literal cannot be joined with those constants, so kPictured becomes a std::string. It is built by splitting the raw literal at each click and adding the constants between the pieces. The newline after each coordinate has to stay in the following raw piece, or the next "wait dialog" line joins onto the click. Every place that uses kPictured, for example to write the input file, needs a check that it accepts a std::string rather than a const char*. The test should show the same sequence still ends at the mission result screenshot.